In the data grid used by the dialogs, many datasets refresh themselves after every post so that totals and looked-up texts stay current. When the user edits a cell and leaves the row with Down, Up, Page Down, Tab past the last cell or Shift+Tab before the first, the row is saved. After the refresh, though, the cursor no longer sits on the cell the key was aiming at, and the next typing does not go there. The cursor should land on the intended cell, the grid should keep focus, and typing should continue in the new row.

In DataGrid::currentChanged, when the current index moves to another row, the grid first posts the row being left. If that fails, it shows the failure and stops. If it succeeds, it takes currentIndex() as the target and moves the model's cursor there with model_->moveTo. There is already a comment saying that a cancelled new row above the target shifts it and that the current index follows. That case works because the model only removes one row and the view keeps its index.

A dataset whose afterPost handler calls refresh() is a different case. The refresh probably makes the model reset, and a reset clears the view's current index. So when control comes back to currentChanged, currentIndex() is invalid. moveTo is skipped, the dataset stays wherever locate() put it (the row that was just posted), and the next key press has no valid cell in the view. That explains why typing after Down or Tab does not reach the row the key aimed at.

The fix uses the index the handler already receives. `current` is where the key was heading, so if the target is invalid and the model still has rows, I rebuild the index at current.row() clamped to rowCount() - 1 in the same column. The clamp covers a refresh that returns fewer rows. I set it through selectionModel()->setCurrentIndex with ClearAndSelect, plus Rows when the grid is in row-select or multi-select mode so the selection looks as it normally does. I wrap that call in syncing_ so it does not come back into this same handler and try to post again. After that, moveTo runs as before, and I add scrollTo so the view follows a Page Down that moves past the visible area. I could instead remember the index before posting and restore it, but `current` already holds that information, and building it fresh against the reset model avoids using a stale index.

Some edge cases need care. If the refresh leaves no rows, the target stays invalid and nothing is moved. Tab and Backtab wrap across rows, so the column changes as well as the row, and the rebuilt index has to take current.column() rather than the previous column. Cells that are read-only or filled by a picker cannot be typed into, so their rows have to be changed through the dataset directly before the key is pressed. Focus should stay on the grid or on its cell editor.

The test sets rows.events.afterPost to refresh the dataset and locate the row by ID between disableControls and enableControls. That mirrors what the dialogs do. It then runs through several cases: Down, Up, Page Down, Tab past the row's last cell and Shift+Tab before its first. In each case it types "45" key by key into the focused widget, which opens the cell editor, or edits Note through the dataset when the cell is not editable. Then it presses the key and checks several things. The dataset should be in Browse state and the stored value should be "45". The current row and selectedColumn should match the expected target, the dataset's currentRow should match, and focus should remain within the grid.

When the target cell is editable, the test also types "46" and calls postRow, then checks that the value was stored in the target row and column. That shows the next typing really goes to the new cell. No error messages should appear. I also want a small helper that types one character at a time into whatever widget has focus, because the first key is the one that opens the editor.